Starting playback from the command line with a large play list is very slow. When a list file named with a folder is loaded, its relative entries need that folder put in front of them. Building the play order, above all a shuffled one, also crawls as the list grows. Both should take time roughly in proportion to the number of songs, not its square. The resulting order, including the shuffled order for a given seed, must stay exactly the same as today.

In `fill`, after a list file with a slash in its name is read, I go over the newly added entries from `before` to `count()`, calling `entries->at(i)` for each one, and prefix the folder to any text not starting with '/'. `buildPlayOrder` does the same in its random branch: for each of `count` picks it asks `at(currentIndex)`. Getting an entry by position means walking the list's links from the start, so both loops are quadratic. Only the non-random branch already uses a single `visit`.

For `fill` I walk the links once with `visit` and keep a running position, skipping entries before `before`. That needs a `visit` on the entries that hands out mutable `TextBuffer&`, because only the const form exists today. I keep the existing tests: the position must be at least `before`, and the first character must not be '/'. For `buildPlayOrder` I copy every text into a vector with one visit. The plain order just moves that vector across. The shuffled order still seeds `random`, sets `currentIndex` to 0 and calls `pickRandom` once per song, but it indexes the copy. The copy keeps the list's order, so the picks come out the same. I could have made the list itself indexable, but copying is local and cheap.

Tests should check three things. Only entries added by the list file get the folder, and absolute ones are left alone. A fixed seed gives the same shuffled order as before. A list of many thousands of songs builds in reasonable time.